When the planner run fails, the only thing the caller gets back is -1. A missing planner, one that cannot be started, and one that crashed all look the same. Users then see no plan and no clear reason. The caller should be able to tell these cases apart from a normal exit with a code, so it can say why no plan appeared.

Right now runAndWait returns -1 in three cases: the program under that name in the working directory is not a runnable program, waitForFinished fails, or the exit status is not NormalExit. Otherwise it returns the exit code. A planner that returns -1 as its own code would also be indistinguishable from a failure. So I want the header to return a small result instead: an outcome of notFound, cannotStart, exited or crashed, plus exitCode, which means something only for exited. I use a struct with an enum rather than more magic negative numbers, because callers then switch on named cases and cannot mix up a real code with an error.

In the implementation I check that the file exists before isProgram. When waitForFinished fails, I look at QProcess::error(): FailedToStart maps to cannotStart, anything else to crashed. The planner-run caller has to switch over the outcome and build its message from it. A test should pin each outcome, especially that a missing file gives notFound rather than cannotStart, and that a nonzero exit code is passed through.